The planetarium table filling in RiempiTabellePlanetario reads the body and star tables with bare row numbers such as 8, 9, 6, 7, 3, 1, 0 and 4, 5, 6. Nobody reading the code can tell which coordinate each number stands for. A wrong index would go unnoticed, because the body and star tables use different row layouts for the same quantity. I want every row access here to say by name which quantity it reads, such as azimuth, altitude, right ascension or declination. The values placed in vista.CoordAstri must stay exactly the same as today.

Right now the loop builds a seven-entry riga for each object and then copies it into vista.CoordAstri. For indices up to 9 it reads corpi: rows 8 and 9 for azimuth and altitude, rows 6 and 7 for topocentric RA and declination, and row 3 for the Greenwich hour angle. Below 9 it also reads rows 1 and 0 for geocentric declination and RA. Pluto, at i equal to 9, takes its geocentric place from column 0 of stelle, rows 5 and 4. Star entries use k = i - 9 and read stelle rows 8, 9, 4, 5 and 6. The two tables disagree on layout: 4 is RA in stelle, while in corpi RA sits at 0 and its topocentric form at 6. That mismatch is exactly where bare integers invite mistakes.

I'll replace the literals with named row identifiers, one set per table, RigaCorpi and RigaStelle. Both tables are indexed with the same (row, column) call, so a single shared set of numeric constants would let someone pass a stelle name to corpi. Two separate sets tie each name to its table. Scoped enums get the most out of that, but only if the accessor on each table is changed to accept its own enum. If the accessor still takes int, scoped enums won't convert implicitly. That needs a look where corpi and stelle are defined and wherever the constants end up being declared. Other code that indexes these tables with literals should probably get the same treatment, but that is separate from this function.

The mapping must be exact: corpi 8, 9, 6, 7, 3, 1, 0 become Azimut, Altezza, AscensioneRettaTopocentrica, DeclinazioneTopocentrica, AngoloOrarioGreenwich, Declinazione and AscensioneRetta. stelle 8, 9, 4, 5, 6 become Azimut, Altezza, AscensioneRetta, Declinazione and AngoloOrarioGreenwich. The enum values have to equal those integers, or the output moves. The star branch reads the same quantities twice, for riga[2]/riga[3] and riga[5]/riga[6]. I keep that as it is, along with every RiduciRadianti and RadiantiSimmetriciValore wrapper and the one unwrapped Pluto RA.

A test should fill corpi and stelle with distinct values per row and column, then check every CoordAstri cell against the current output. The checks should cover a planet below 9, Pluto at 9, and at least one star.